Every write to the serial port currently brings a transmit-empty notice (WM_SV_RS_TXEMPTY) back to the main window, even when nothing is waiting for it. A probe's wait runs from the moment it is written, so the notice after a single-chunk probe wakes the serial watcher and the dispatcher for nothing. A relayed HTTP request does need it: its wait runs from its last byte on the line. Writes should report transmit-empty only when something waits for it, and tests should pin this down.

Today TRSForm::WriteOnce and WriteChunk pass a block straight to CommRS->Write. A transmit-empty notice follows every write. TLine::SendProbeChunk writes a chunk and restarts TimerEnd with WatchdogMs right away, so the probe's wait already runs from the write. A notice after the probe's last chunk has no consumer and only causes a wakeup. A chunk with more request behind it is different, because the next chunk goes out on that notice. So does a relayed request's last chunk, whose wait counts from when it has left the line.

I'll let TCustomComm::Write take a flag for whether to report empty, and thread it through WriteOnce and WriteChunk as a defaulted reportEmpty argument. Existing callers, including the relay path, then keep the old behaviour. The reopen retry in WriteChunk has to pass the flag too, or a retried probe would still get the notice. SendProbeChunk passes !Exchange.RequestRest.isEmpty(), which it can only check after TakeChunk has removed the chunk. I prefer this to filtering the message in the dispatcher: the watcher would still wake, and that wakeup is exactly the cost I want gone. In the same area, TimerCheck becomes a Qt::PreciseTimer, since a coarse timer can fire early and find nothing due.

Tests come in two layers. At the serial layer, a write with reportEmpty false must reach the pty without any "txempty" event after a short wait, and a plain write must still produce one. In the dispatcher, an event filter on the main window counts WM_SV_RS_TXEMPTY. An Ask sends the probe and the count stays zero. I then let TimerEnd run out a few ticks until the line is idle (dsIdle). A relayed request from a client must then bring exactly one notice.